Background work still goes to the thread pool in several different ways. Some call sites use our work pool and others use Qt's global pool. We want every piece of off-thread work to go through one shared entry point, so that scheduling, ordering and pool use are consistent.

In loadChatIntoWorkspace, the rows from getResponsesByChat are turned into windows by calling QtConcurrent::run(workPool(), ...) directly. Elsewhere, readHistory, the compose step in fireParallelOpenRouterRequests and executeSingleModelCall call QtConcurrent::run with no pool argument at all, so their work lands on Qt's global pool rather than ours. A document builder calls QtConcurrent::run on solvane::workPool() directly as well. Because each site picks its own pool, the work pool cannot order or prioritise what runs on it. I want a single runOnWorkPool helper in work_pool.h that returns a QFuture. Callers that need a priority can pass a WorkOrder; the document builder uses Display.

Here I keep the lambda as it is and just swap in runOnWorkPool(std::move(work)), dropping the QtConcurrent include. The rows are still moved into the lambda. The awaited QFuture<QList<WorkspaceWindow>> keeps its type, so the stale-result check against started and applied is unaffected. A test should check that the windows still come back, and that an older load finishing late is still discarded.